The randomized sync test never sees a desktop file where someone has copied an item block by hand, so two desktop items carry the same handheld unique ID. Such files happen in practice. Without cover, a merge could pair the handheld item with the wrong copy and overwrite an item that isn't its own, and nothing would catch it. The test should sometimes make such copies on the desktop side. It should then check two things: the copy comes through as an item of its own, and nothing of the copied item is lost, even if its versions end up standing apart.

Today each `Side` makes up to `below(7)` random edits, each picked by `below(4)`: add, edit, move or remove. The outcome check then takes every key's titles on each side and compares them exactly with the expected set. None of this ever puts two items under one unique ID. The loader's handling of shared IDs therefore goes untested. That handling is `loadDesktopList`, which the other files now route desktop reads through. It sends such items to the handheld as new items with ID 0, marked edited: all of them when they differ, all but the first when they are exact copies.

I'll add a fifth operation that only the desktop side can draw. `below(name_ == 'd' ? 5 : 4)` leaves the handheld's draws as they were. The new `copyBlock` clones the picked item with `clone(false)`, so the copy keeps the item's ID and flags. It attaches the clone to the list and retitles it "c" plus the side's letter and a counter, giving "cd<k>". Half the time it marks the copy content-dirty, as the user marking it edited. It then places the copy among the live items like a fresh one, with `nullptr` as the original. I record the copied key in `copied_` only when the item's `uniqueID()` is nonzero. Items with ID 0 have never reached the handheld, so copying one shares no handheld ID and the normal expectations hold for it. A `copied(key)` accessor exposes the record to the check.

When the copies differ, every item holding that ID becomes a new item. The handheld's record of the original and the desktop's version can then both survive side by side instead of being merged. They are no longer reconciled as one item. I could model exactly which versions the loader keeps, but that would tie the test to the loader's exact-copy rule and to its choice of which duplicate counts as first. So the check only relaxes. For a copied key, it drops `hh.title(key)` or `dt.title(key)` from the titles found when that title is present but not expected, and then requires the rest to equal `expected` as before.

The relaxation stays narrow on purpose. An expected title still has to be there, so nothing of the copied item may be lost. A title beyond the two sides' own versions still fails. Keys that were never copied keep the exact comparison. The copy itself has a title of its own and so counts as a separate item in `keys()`. I still need to confirm that the expectations for keys derived from "cd<k>" titles come out right through the usual added-item path. The file header also gets a short paragraph saying the desktop now and then holds such a copy.

What the test pins down is this. A hand-made copy under a shared ID never costs the original item an edit that the five existing rules promise. The copy shows up as an item in its own right. The only leeway is that each side's version of the copied item may also stand apart. The "both deleted" case is included: there only those two versions may come back, nothing else.